The skin dialog cannot be translated. Its window title ("更换皮肤"), the captions and items of its three radio groups (skin choice, background colour, colour scale) and its Close button are all fixed literals. When the application's language changes, this dialog stays in its original mix of Chinese and English while other dialogs follow the new language. All of this dialog's visible texts should come from the translation system. They should also update in place when the language changes at runtime, even if the dialog is already open, so the user sees one consistent language.

Today the Tskin constructor builds everything with QStringLiteral. It sets the title with setWindowTitle, and it passes fixed caption and item lists straight into the three TRadioGroup constructors. The Close text goes into the QPushButton constructor. None of these strings passes through tr(), so a translator has nothing to extract for this dialog. Because the texts are applied only once, at construction, a later language change can't reach them even if they were marked.

I'll follow the same pattern the other dialogs use, such as TCompareForm and TRecSetForm. The constructor creates the widgets with empty text, and a retranslateUi method assigns every visible string through tr(). The constructor calls it once at the end. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent. I could have marked the literals with QT_TR_NOOP and kept them in the constructor, but that only handles the starting language. A single retranslateUi keeps one source of truth for the texts.

The radio groups need care. TRadioGroup takes its caption and items in the constructor. To create them without text, I pass an empty caption and a QStringList of empty strings of the right length: 7 for the skins and 3 each for background and scale. That way the item count, and with it the index-based logic, exists before any text is assigned. This matters because RadioGroup1->setItemIndex(1) runs in the constructor before retranslateUi does. Retranslation then needs a way to replace a group's caption and item texts in place without rebuilding the buttons. That is a setCaptions on TRadioGroup, which may need adding in the widgets code. It should keep the current selection and must not fire OnClick, or a language switch would act like the user picking a skin. I keep the source strings exactly as they are, including the trailing space in "Gray ", so existing translations and any text-based comparisons still match. Any code that reads item text instead of the index still needs a look.

One edge case is ordering. retranslateUi runs after the OnClick handlers are connected, so setCaptions must be free of side effects. The dialog also gets QEvent::LanguageChange only when a translator is installed or removed application-wide. That matches how the other forms behave.

A test should construct the dialog, install a translator that maps the known source strings, and check four things. The window title, each group's caption and items, and the button text should change. RadioGroup1's item index should stay at 1. No OnClick handler should run during the retranslation. Removing the translator should restore the source strings.